The cancellation token currently sits in the `platform` namespace, even though it is a general-purpose primitive with nothing platform-specific about it. Code that only wants to stop work has to reach into platform code to get it. The token should be available from the `base` layer, alongside the other shared utilities such as owned threads, and every user should refer to it from there. Cancellation behaviour must stay exactly as it is.

Everything that cancels work names the token as `platform::CancelToken`. That includes the transcription control tests, conversion jobs, media probes, OpenRouter sleepers, trim tools and benchmarks. The process runner is also named through `platform`. The token really belongs with the other base primitives like `base::OwnedThreads`, so I am moving it into `base` and updating every reference. I am not leaving a `using` alias in `platform`, because an alias would keep the wrong dependency alive and hide callers that still use the old name. In one source file `ProcessRunner` is imported with `using platform::ProcessRunner`, and that becomes `base::ProcessRunner` too, which suggests the runner moves along with the token. The fully qualified `kestrova::platform::CancelToken{}` in a benchmark also needs the new spelling.

In this test file the change is purely a rename. The default-constructed tokens, `bind`, `registerProbe`, `clearProbe`, `isCancelled` and `graceSeconds` should behave exactly as before. The existing assertions already pin that down: a cancel reaches a token bound later, a probe registered after the cancel starts out cancelled, and a cleared registration is no longer reached. No new test is needed. The whole project just has to compile with no `platform::CancelToken` left anywhere.